The program's window has one fixed size, the 800 × 581 design size, and cannot be resized. On a large monitor or a projector it stays small, and on a small netbook screen it does not fit. The window should resize freely, down to half the design size. The content should fill whichever side limits it, centred, with darker grey margins around it. Clicks should hit controls where they appear. At twice the size the picture should be as sharp as one drawn at pixel ratio 2, even if the window grows while a press is running.

Today the window pins its minimum size to its maximum, so a window manager cannot change it. Everything is laid out and painted in design pixels of 800 × 581. The real-window tests here start the program as a process on an X server, click it synthetically and read screenshots. None of them ever changes the client size, because nothing could change. Once resizing is allowed, this is the level where it has to be proven, because only here does a real window manager resize the window and deliver real input.

I don't want the test to hard-code positions for each size. The placement rule belongs in one small function, `Fit::place(width, height, ratio)`, which returns a scale and a left/top origin. Its exact numbers, such as rounding down to whole device pixels and centring the margin on one, are pinned in a unit test of their own. Here I take the placement it computes and map design points through `seen` (design × scale plus the origin). The X11 test then checks that the program actually draws and reacts where that rule says, not that I have copied the arithmetic again.

The rows cover 1 : 1, exactly twice, a 16:9 projector, a netbook, and half size. I find the content as the bounding box of everything that is not the margin grey 0x808080. I compare it with the expected rectangle within one pixel, since rounding at fractional scales can shift an edge. I also check that design point (400, 2) shows the window's own Grey, so the content area isn't just some non-margin colour. Then I click Start at its seen position and wait for the green resultant inside its scaled box. At half size the line is thinner than a pixel and the raster blends it, so I only count strongly green, barely red pixels, and scale the count threshold with the scale.

The hard case is a resize in the middle of a press. I set slowdown 5 by clicking the spin arrow, start, wait until arrows are being drawn, then click Op250. That click must wait for the press to end, and it was aimed at design coordinates before the resize. After growing to twice the size, the option's dot at its new seen position has to turn Black. So queued input has to be kept in design terms, or mapped at the time it is aimed, not re-read against the new geometry. Also, the picture already drawn at scale 1 must not simply be stretched. The press probably has to be recorded so it can be replayed at the new resolution, which is why a recording that redraws the same operations is also needed.

At scale 2 I compare the finished screenshot, from row 200 down, pixel for pixel against a `PictureHost` drawn at ratio 2 after a press. That gives "the picture drawn at pixel ratio 2" a testable meaning. I exclude the result labels by design rectangles, since whether they show depends on state and their text rendering is not part of the picture. The comparison has to hold in the mid-press row too, which is the real proof that the redraw happened.

Beyond this test, the widget needs a generous maximum size and a minimum of at most 400 × 290, so the start-up test's fixed-size check has to change. Painting and hit-testing need to go through the placement, and the same behaviour should be checked under Wayland and at full screen.